Several long lines in the convert command's argument handling overrun the width the rest of the tool's sources keep to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In run_convert, the checks after parsing --from and --to each fit an `if (from == kNone)` or `if (to == kNone)` test and its `return z2tool::usage_error(kConvert, ...)` onto one very long line. Similar overlong lines appear elsewhere in the tool, in run_set's unstorable check, the `folded` loop and the FileCheck messages. I am touching the FileCheck file anyway while adding the NUL-byte warning, so I am wrapping them to the project's usual width, probably the one its formatter is set to. I am putting the return on its own indented line rather than adding braces or pulling out a helper for the repeated "unknown encoding" message. That keeps the change purely about layout and leaves the two branches easy to compare.

Nothing about control flow changes. A one-statement `if` body still binds the return alone, so kNone still produces the same usage error with the same translated text and the offending argument quoted. No new test is needed. The existing cases should still show that an unknown --from or --to value ends in a usage error naming that value.